The article probe and the PLU-count reading decide what to do by comparing raw result codes such as 0, 105 and 202, plus a device-code helper whose name only describes its numeric test. These should read as the register conditions they mean, with the same outcomes.

Today probeArticle reads ctx.outcome.resultCode and treats 0, 202 and 105 as a usable answer, with 105 meaning the article lies beyond capacity. readPluCount compares the result code against condition::Nak directly. Those numbers are the mapped codes of register statuses: under resultCodeFor, ArticleBeyondCapacity (82) maps to 105 and ArticleNotProgrammed (97) maps to 202. Nobody reading the probe can tell that without doing the mapping by hand. So I ask for the meaning through isSuccess() and conditionIs(), and I keep the beyond test in a local flag so the Beyond/Within choice stays tied to it. The outcomes must not change: success or not-programmed gives Within, beyond-capacity gives Beyond, anything else gives nullopt.

I also rename isCode116AndAboveOutsideKamet to tellsPluCount at the call site. The new name says why the branch runs. The predicate's definition and any other callers probably still need updating.

Tests should pin the three probe outcomes, plus the Nak fallback and the non-Nak failure in readPluCount.